When the host is built with the undefined-behaviour sanitizer, starting or drawing a plug-in trips the sanitizer's dynamic type check. This is because plug-in objects come from separately built libraries, possibly written in C against the header's function table. Sanitized builds should run plug-ins cleanly while every other check stays active.

Today PluginHost::start_plugins walks slots_ and calls start(&context_) on each slot's object, and draw_plugin calls draw(&context_) on one slot's object. Both are virtual calls through an object whose vtable pointer was set up by another library. That library may be a C implementation that only fills in the function table the header describes. The sanitizer's vptr check looks for type information it recognises and finds none, so it reports these calls even though the calling convention is fine.

I could turn off the sanitizer for the whole file, or drop the vptr check build-wide. Either would lose coverage elsewhere. I would rather mark just the functions that call into plug-in objects with no_sanitize("vptr"). I'll wrap that attribute in a named macro so the reason is written down once, together with a comment saying only the vptr check is excluded. Other call sites into plug-in objects probably need the same marking, and that still needs a look. A test should load a plug-in in a sanitized build and confirm start and draw run without a vptr report.